The row-list parser for `kalmur-tool print` (text like "1,3-7") is private to its source file, so it cannot be unit-tested directly or reused elsewhere. It should be reachable from the command's header, with unchanged behaviour.

Right now readRows sits inside the anonymous namespace at the top of the print command's source, next to kOk, kRefused and kUsageError. That gives it internal linkage. It takes a comma-separated list such as "1,3-7" and returns the row numbers, or nothing when the text is not such a list. Because the linkage is internal, a test can only reach it by running the whole command.

I'll move readRows out of the anonymous namespace into kalmur::PrintCommand, before the anonymous namespace opens. The constants and Request stay private. The header gets a declaration, along with the optional and vector includes it needs. The comment moves to the header and now also says the rows come back in the order given. Keeping the function file-local and testing only through run would be clumsier, and it would leave the parsing rules unclear. A test should pin down the order being kept, ranges being expanded, and malformed text returning nothing.